The app wiring that opens the detail window for an expense still expects the old linked-list article pointer type. The document model now holds its entries in a container of entry pointers and emits entry-pointer signals, so this wiring breaks the build. The detail-window request should carry the new entry type so opening an expense's detail window keeps working.

This factory builds the main window and connects frmMain::detailWindowRequested to a lambda. The lambda creates a frmDetail on the requested entry, sets WA_DeleteOnClose, and runs inside w->guarded. The lambda's parameter is a const ArticlePtr&. The document no longer exposes a linked list with taLink. It keeps its entries in a container reached through entries(), and the signals detailWindowRequested and SupplySheet::detailRequested now pass const EntryPtr&. A functor with the old parameter type can no longer be connected to the new signal, so the code stops compiling.

The smallest fix is to change only the lambda's parameter type to EntryPtr. Nothing else in the body needs to change. The entry is still passed to frmDetail together with document(), selectionLists(), dialogs and rowHeightUnit. That means frmDetail's constructor must accept EntryPtr, and I still need to check that it does. A test should open the detail window from a supply row and confirm it receives the same entry that is stored in the document.